Loading an object file and saving it again loses every record block the editor does not model ("M", "R", "S" and whatever follows), and it mangles action texts that run over several lines. Files made by other tools should survive a load-and-save round trip unchanged, apart from real edits.

Today TObjList::LoadFromFile returns nothing, and ReadObjects walks the file in one loop. For each header it finds or adds the object, reads the names, reads the action text with ReadClosedLine, and then reads the number lines. That helper takes a single line and expects the "~" on the next one, so a text that runs over several lines is cut short. Anything after the fields we know is simply not kept. The mob, room and trigger lists are moving to a shared numbered-file reader, so objects should follow the same shape. I will split reading and writing of a single object into a private static ReadObject and a public static WriteObject, so the shared reader can call both. TObj gains a Trailer for the unmodelled lines and a Source for the text as read. LoadFromFile returns bool, like the others, so callers can tell when a read failed.

Assign copies the trailer but has to forget Source, because a copy was never read from a file. The multi-line action text joined with CR LF is an edge case. WriteClosedLine must split it back and still handle a last line that ends in "~" or is empty. Callers of LoadFromFile probably need a look now that it returns bool. A test should load an object that has M/R/S blocks and a multi-line action, save it, and compare the output byte for byte with the input.